Saving a document whose folder does not let us create new files fails today with a permission error, even though the file itself is writable. This happens in shared or locked-down folders: the user may edit page.html but cannot add files beside it, so the atomic save cannot make its temporary file. Such a save should still succeed by overwriting the existing file's contents, with its identity, mode and attributes kept, and the user should get a quiet notice that the save was not atomic. A brand-new file in such a folder must still be refused.

At present AtomicFile::write always writes through a temporary file that it creates with mkostemp next to the target and then renames over the target. When the folder refuses that file, the function reports the errno under "Creating a temporary file for" and stops. The existing permission test expects exactly this. With the folder at 0555 it expects EACCES and the old contents left as they were. So a file the user is allowed to write becomes impossible to save, only because the folder around it is locked.

The fix belongs at the point where mkostemp fails. When the target already exists and the errno is EACCES or EPERM, I fall back to opening the target with O_WRONLY | O_NOFOLLOW and overwriting it. EPERM has to be included because an immutable folder gives that error. The order of steps is: posix_fallocate to the new size, write, ftruncate, fsync, close. Reserving the space first means a full disk fails before any old byte is lost. Where the file system does not support fallocate (EOPNOTSUPP or EINVAL), I go on without it. Because the inode stays the same, the mode, owner, ACL and attributes stay too, so nothing needs copying. I still try to set the caller's extra attributes and ignore any failure, as the normal path does. Copying the file somewhere else first is not an option, because nowhere nearby is writable. Widening the fallback to every errno would hide real problems such as ENOSPC.

The caller has to be told that the save was not atomic, so write gets an optional bool* inPlace. It is set to false at entry and to true only on this path. QVDocument::writeToFile records a low-priority notice when it is set. saveToFile clears that notice before each save and passes it out as the warning, unless the save already has a lossy-save warning. MainWindow::saveDocument shows a low-priority warning in the status bar rather than in an error dialog. The notice needs its own code in the app's error domain.

Edge cases. A new file must still be refused, because there is nothing to overwrite, and its error must stay EACCES from the temporary-file step. A new contents shorter than the old needs the ftruncate, or the old tail would remain. Empty data skips fallocate, since a zero length is invalid for it. When the target is itself read-only, open fails, and the error is reported under "Writing".

Tests. The locked-folder case now expects success, inPlace set, "new" as the contents, and no stray entries in the folder, while writing a new "other" file there still fails with EACCES. A dedicated test overwrites a file longer than the new data and checks the contents, the unchanged st_ino, and a folder listing with only the page. Running as root defeats chmod, so under root the test locks the folder with chattr +i. Once the folder is opened again, a second write must report inPlace false.